When a print job fails because the core computation has already shown the user its own error box (for instance "Calcul de flottaison impossible"), the print command still pops a second "Impression impossible" message on top of it. The user sees the same failure twice. Such a refusal should end the job quietly. Any other refusal should still be reported once, in French, as a stop message.

Travail_Impression runs a job's body on the sheet. When the body throws Erreur_Gabarit, it abandons the sheet, sets the status back to "Pret" and shows "Impression impossible : " plus the error text with MB_STOP. It has no way to tell whether the core already showed that error in its own box, so a refusal such as a failed waterline calculation reaches the user twice. I want the error to say whether it has already been shown, given as a second argument to Erreur_Gabarit. Travail_Impression then skips its message in that case but keeps the rest of the cleanup. I prefer this to having the core stop showing its box, because other callers probably rely on that box. I also prefer it to matching on the message text, which would be fragile.

The edge case is the partial sheet. Even when no message is shown, the job has to abandon the sheet with lines already drawn and return the status to "Pret". The test pins this down: a body that draws a line and then throws an already-shown error returns false, leaves no message, marks the sheet abandonnee and leaves the second status as "Pret". A plain Erreur_Gabarit still produces exactly one MB_STOP message reading "Impression impossible : pas nul". The test file probably needs Page_Impression.h for these declarations.